The abandoned-owner test cannot tell when an abandoned job's end has actually been posted. So it cannot show that a late end goes nowhere. Today it only infers this by starting another owner's job and waiting for it. Tests need a dependable way to wait until every job started under a name has posted its end, including jobs whose owner is gone.

Right now `Start` hands `work` to `RunInBackground`, and that thread calls `ReplyWindow::Post(replies, id)` once the work finishes. If no thread can be had, `Start` posts at once instead. Nothing records whether a post has happened. The test waits on `job->finished`, but that flag is set before the post. So it starts a second owner's job and hopes the abandoned job's message has already arrived ahead of it. That ordering is only assumed.

I plan to keep an atomic count per job name of jobs started but not yet posted. It is incremented in `Start` and decremented right after the post, on both the thread path and the no-thread path. The count has to outlive the owner and even the program's statics, because a thread may still post after both are gone. So the map lives in a never-freed heap object behind an SRW lock. Entries are never erased, so the `std::map` node addresses stay stable. The owner keeps a pointer to its own count. A static query by name lets the test check the count is 1 while the owner lives and after it is gone, wait for 0, pump once, and confirm nothing was heard. The test needs a name of its own so other tests do not disturb the count.